The straight-line step converts wheel speeds to motor rpm whenever the left wheel diameter matches the rated size, without looking at the right one. If the right diameter is unset (0), off-size or infinite, the second motor gets an infinite or wrong speed. The arc step has a similar problem: when it has no curvature, because the start is on the end or the "arc" is straight, it divides by zero and hands infinite or NaN speeds to the wheels. Both steps should stop the wheels instead, and the arc step should still report completion.

In `LineTraj`, rpm conversion happens only when `gWheelDiameterLSet` is within `kWheelDiameterTolerance` (exclusive) of `kRatedWheelDiameter`. It then divides `outB->v` by `gWheelDiameterRSet`, which is never checked. A right diameter of 0 gives an infinite second motor speed, and any other off-size value gives a wrong one. I want the rule to be symmetric: a small helper that asks whether one diameter is rated, and conversion only when both wheels pass. Otherwise both wheels fall into the existing else branch. Checking the right wheel alone would not help, because a half-valid pair still drives one motor wrong. The existing test set the right wheel to 100 and expected a converted speed. Under the new rule that wheel is off-rated, so the test needs a right diameter inside the window, such as 150.5, and a new expected value for `outB`. A new test sweeps 0, 100, 151 and infinity and expects both outputs to be zero. The 151 case probably pins the exclusive bound.

In `ArcMove_DS`, `vel->vx = w / curvature`, and the wheel outputs come from the same quotient. When the chord is under `kArcChordMin`, or the headings are equal, the curvature is zero. The quotient is then infinite, or NaN when `w` is also zero. I compute the forward speed once and test it with `std::isfinite`, which catches both cases. If it fails, I set `vx` to 0 and the wheel outputs to zero. `w` is still stored and the completion test is left as it is. A test should cover start on end and a straight 1000 mm move. In both it should check completion, zero `vx`, zero `v` and `r`, and a finite `w`.